Every ending screen (the finale, getting caught, dying) should tell players how many hints they took. Today the game ends without saying so, and a hint-free finish earns no recognition. The message should use correct Czech plural forms and appear on all three screens.

Right now the `Endings` place has full-scene picture boxes for each way a game ends: `theend`, `chycen` and `mrtev`. None of them reports anything about hint use. I'm giving each its own caption label, all with the same rectangle and style: yellow text on black, centred, in `kCaptionFont`. A widget probably can't be parented to more than one box, so I need three labels, not one shared. To keep the three from drifting apart, their props come from one private static `hintsCaption()`, and a single `showHintsTaken(int)` sets the same text on all of them.

Czech needs three plural forms. One takes "nápovědu", two to four take "nápovědy", and five or more take "nápověd". Zero gets a separate congratulatory line. The strings go through `N_` and `i18n::compose` so translators see each form. The constructor attaches the labels and calls `showHintsTaken(0)` as a default. The real count still has to be passed in from wherever the game tracks hints. A test should pin the captions for the counts 0, 1, 2, 4, 5 and larger.